The character-reference decoder carries its own private UTF-8 encoder, separate from the one the rest of the text code uses. Two encoders can drift apart, and this private one writes whatever bytes a code point maps to with no special handling. Decoded numeric references like "&#NNN;" and "&#xHH;" should come out encoded exactly as the rest of the project encodes text.

DecodeReferences recognises "&#" sequences, and NumericReference parses the number into a std::uint32_t. The result goes to a file-local AppendUtf8 in the anonymous namespace. That helper picks 1, 2, 3 or 4 bytes by thresholds at 0x80, 0x800 and 0x10000. Everything from 0x10000 up takes the four-byte branch, even values past the Unicode range, and surrogate values go through the three-byte branch unchanged. I would rather drop this copy and call the shared encoder in core/text/utf8.h, so there is one place that decides how a code point becomes bytes. I do not want to patch the local copy, because that keeps the duplicate.

The shared AppendUtf8 takes a char32_t, so I cast cp at the call site and leave NumericReference's uint32_t signature alone. I still need to check how the shared encoder treats surrogates and values above 0x10FFFF, and whether NumericReference already bounds cp. Output for such inputs may change. I also need to confirm that nothing else in this file calls the local helper, and that removing it causes no name clash. Tests should cover references at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) in both decimal and hex, plus a surrogate and an out-of-range value, so any change in behaviour is pinned down.